GL bring-up only accepts a desktop OpenGL 4.3 context. In a browser, WebGL2 reports itself as "OpenGL ES 3.0 (WebGL 2.0)". That reads as version 3.0, below 4.3, so the program refuses to start there even though its embedded shaders are written for GLSL ES in that build. The check should require the GL that the embedded sources actually target: desktop 4.3 on the desktop, ES 3.0 in a browser. When the check fails, the message should name the required API and version rather than always saying OpenGL 4.3.

Right now parseGlVersion reads the leading major.minor from GL_VERSION by skipping ahead to the first digit, so it cannot tell an ES context from a desktop one. bringUpGl then hardcodes has43 and a failure message about "OpenGL 4.3 in a compatibility context". A WebGL2 context parses as 3.0 and fails this check. An ES 3.2 context on a desktop would fail too, and it should, but only because of the version number and not because it is ES. A desktop 4.6 context would still pass on a browser build, where the sources are GLSL ES.

I'll have parseGlVersion record whether the string starts with "OpenGL ES". Both Mesa's GLES string and WebGL2's string begin with that prefix. I'm adding an es field to GlVersion for it. The requirement itself belongs to the shader sources, since they are what the context has to compile, so I'll compare against shaders::sourcesTarget. That way each build carries its own target instead of an #ifdef in bring-up. The new runsSourcesFor requires the same API family, and major greater than the target's, or equal major with minor at least the target's. A plain "version at least 4.3" test is wrong here: a desktop 4.6 context cannot run GLSL ES 3.00 sources as they are written, and an ES context cannot run the desktop sources. The failure text is built from the target and keeps the "compatibility context" wording for desktop only. A null version string still gives es false and {0, 0}, so bring-up fails cleanly in that case.

Other changes: the header needs the shader_sources include, the es field, and an updated comment. Tests should pin down that "OpenGL ES 3.0 (WebGL 2.0)" and "OpenGL ES 3.2 Mesa" parse with es set, and that "4.6.0 NVIDIA" parses without it. They should also cover the boundaries of runsSourcesFor: an equal version, a lower minor, a higher major, and a mismatched API.